When the signed-in key is limited to a name prefix, the clean-up sheet and the storage census act as if the key could see the whole bucket. The census walks every name without the prefix, and nothing tells the user that only some names are counted. Sizes of unfinished uploads that could not be read still show as exact byte totals. The clean-up sheet should count only names under the key's prefix and say so in its subtitle. Totals that include unknown sizes should read as lower bounds or as unknown, so the user is not misled about what a clean-up will free.

Right now CleanupSheet builds a CensusAccess with countUnfinished, readParts and the in-flight file IDs, and no name prefix. takeBucketCensus then lists versions and unfinished uploads with std::nullopt as the prefix. A key limited to a prefix either fails or reports a picture it can't act on. The subtitle only says "Choose what to delete. Current versions are never touched." Also, every byte figure goes through formattedBytes. That includes the group row for unfinished uploads and the "Delete N items (…)" start title, even when part sizes were never read.

I'll give CensusAccess a namePrefix. I'll fill it from prefixParameter(m_session->namePrefix()), which gives nullopt for an empty prefix, so keys without a prefix behave as they do now. StorageModel::startScan needs the same line so both census callers agree. I'll append keyPrefixNote(…, "counted") to the subtitle, with a space before it, only when the note is non-empty. I'll also give the label an object name, "cleanupSubtitle", so a test can find it.

For sizes, I'll use boundedBytesText rather than inventing a new formatting path. It returns formattedBytes when everything is known, "size unknown" when the known total is below one byte, and "at least …" otherwise. In buildGroups only the unfinished group can carry unknown sizes, so the flag is group == unfinished && audit.hasUnknownSizes(). In startTitle the same holds: the bound applies only when the plan's groups include unfinished and the audit has unknown sizes. m_audit may be null, so I check it first. Marking every group as bounded would understate how exact the version totals are.

Tests should pin down several things. The subtitle text appears with and without a prefix. The census passes the prefix to both the version walk and the unfinished listing. The start title reads "at least" only when unfinished is selected and sizes are unknown, and "size unknown" when the known total is zero. With no prefix, the subtitle is unchanged. StorageView's note and the scan log message probably need the same prefix note, and I'll check both against this wording.